Some test and header sources don't follow the project's line-width and wrapping conventions. There are long function signatures, over-long string concatenations, and initializer lists packed unevenly. This makes diffs noisy and reviews harder. The sources should be brought in line with the standard formatter's output so that future edits only show real changes. Behaviour must not change.

In the OSD map test, the `SetGeoreference` call breaks its arguments at a different point than the formatter would. The loop over expected substrings of the written file also packs its string literals in an uneven layout. Similar drift shows up elsewhere: ERS header test helpers, `WriteErs` and `ExpectPlaced` in the test raster helpers, the datum name table, a plain test dataset's `SetGeoreference` override, and the NOG map declarations. In these, lines exceed the column limit or are wrapped earlier than needed. I plan to reformat rather than hand-tune the layout, so the whole tree ends up consistent with a single tool. Hand edits would just drift again.

The one thing to watch is that the reflow never alters content. In the OSD test, the expected fragments must keep the same text, order and count, including the `\r\n` endings, the tab-indented point lines and the `523457.0001` value. Otherwise the test would check something different. The same applies to the concatenated header strings in the ERS tests, where only the break positions may move and no literal or `+` join may be lost. The designated initializers in the NOG `FieldNames` must keep the same field-to-string mapping. No new test is needed: the existing tests passing unchanged is the check, since the formatting must not change behaviour.